Every test fixture that needs a company or systems database builds it by running the full schema scripts again. That makes each test slow. Scratch databases built from the same schema should be fast to create. They should still start with the same tables, defaults, indexes and rows, and still be dropped when the test ends.

Today ScratchDatabase takes a prefix and a list of schema files. It creates a uniquely named database, runs every script into it, and drops it in the destructor. Fixtures like ComunTest build two of these per test, from empresa.sql and sistemas.sql, so the whole schema is replayed each time. I want the scripts to run once into a template database named from the first file and a digest of the file contents. The template stays on the test server for later tests and runs, and a schema edit changes the digest in its name, so a schema edit gets a fresh template automatically. Each scratch database is then cloned from it.

I'll add a Template wrapper and a second constructor, rather than changing the meaning of the plain script list. Callers keep an explicit choice, and a shared create() helper holds the common setup. Cloning copies only tables, so the template must reject views, triggers, routines and foreign keys instead of producing a silently incomplete clone. The admin connection should be left using the new database. Tests should check that a clone carries the columns, defaults, indexes and seed rows. Callers in the lookups, stock, permisos, comun and origen tests switch to Template.